The host_open header misleads its callers. It says every step of host_open returns a HostOpenStatus, and that `backend` must always be set, though choosing an audio backend is enough. It also pulls in lilv, which none of its declarations use. The header should state only what holds and include only what it needs.

The header forward-declares Host and declares the HostOpenStatus enum and host_open. None of these refer to a lilv type, yet it includes lilv/lilv.h. That drags lilv into every file that includes the header. Dropping the include is the fix, but any includer that uses lilv names and only got them through this header probably needs its own include now. I have to check those before building. A compile of every file that includes the header should pin this down.

The enum's comment says it covers host_open "and its steps". Across the project I am making return values uniform, such as 0 or 1 where bools were used, so the steps no longer all return these codes. The comment should name host_open alone. The doc of host_open also claims it needs both `frontend` and `backend`. When an audio backend has been chosen, `backend` is not required, so the comment should say `backend` is needed only otherwise. If a test exists for this, it should open a host with `backend` unset after choosing an audio backend and expect 0.